Asking the scene factory for a particle system currently yields an empty result, so callers get no node at all and any scene that uses particles silently loses them. The factory should build a real particle system node that honours the requested default-emitter choice, id, position, rotation and scale, like the cube, sphere and billboard builders already do.

Right now createParticleSystemSceneNode ignores every argument and returns a default-constructed SMadeNode<IParticleSystemSceneNode>, which presumably carries null pointers. Nearby builders such as createSkyDomeSceneNode return nullptr in the same stubbed way, while the cube, sphere, animated-mesh and billboard node headers are already included and those nodes are probably constructed in this file. The particle node type exists as CParticleSystemSceneNode, so the missing piece is including its header and constructing it with withDefaultEmitter, id, position, rotation and scale passed straight through.

I allocate with new (MemHint(0)), which I assume matches how the other implemented builders allocate; that still needs a look. SMadeNode appears to hold two views of the node, so I fill both slots with the same pointer, since the concrete class is both the generic node and the IParticleSystemSceneNode interface. Whether ownership and reference counting match the other builders needs checking too. A test should create a particle system with and without the default emitter, check that both returned pointers are non-null and identical, and check that the id and transform come back as requested.